When someone else deletes or remakes a month, or a machine's row in it, the intactness window still shows stale rows. A later delete can then act on a row that has been rebuilt under a reused key. Writes should fail when the row read is gone, and the window should then show what the database holds.

Today the intactness form's MonthMachine keeps only sbnm and the texts of its row. Command_del1_Click removes a machine by il_id and sbnm. Command_del_Click deletes the month by il_id alone. Row keys are given out again once the newest rows are deleted, so the month or row the window read may no longer be the one in the file. I will keep the row's main_id as read in MonthMachine, as mainId, and pass it along with sbnm to removeMonthMachine. The month delete gets the chosen header dates, so the write can tell that a month was remade under the same number. The point-plan form will follow this pattern as well.

When the error says the row is gone, I want a recovery path, rowsReadAgain(sbbh). It reads the month list again. If the shown month is no longer listed with the same dates, it shows the newest month, or showNoMonth when no months remain. Otherwise it requeries and puts the cursor back on sbbh if that machine is still there. I will pull showNoMonth out of the month-delete path so both places can share it. Tests should cover four cases: a row deleted elsewhere, a month remade under the same id, a month gone, and an empty list.